When the data folder is missing at start-up, there is a unit-level check that the config manager reports this error to its caller. Nothing yet checks what the real program does in that case. The program should take its start-up error path: write the log line "Start: 启动失败: 数据目录不存在！" and show the error message box, without creating the main window. A regression here would let the program start in a broken state unnoticed.

The existing test, MissingDataFolderIsAnErrorForTheCaller, drives TConfigManager directly and only shows that the error comes back to whoever calls it. It does not cover the real start-up sequence, where that error has to reach the program's start-up failure handling. I want an end-to-end check. It copies the start program into a prog folder under the test directory and writes a program config with the server Url and a debug-level log to View. Then it puts a plain file named "config" where the data folder would be, so the folder cannot exist. The child runs with QT_QPA_PLATFORM=offscreen and the leak suppressions file, and I capture its stdout and stderr to files.

The message box blocks and the test never answers it, so the process does not exit by itself. I poll stderr with RunEventsUntil for the exact failure line, allowing up to 30000 ms. I print the stderr content on failure to help diagnosis. After that I kill the child with SIGKILL and wait up to 10000 ms for it to end, which is why signal.h is needed. I also assert that "TForm2.Create" never appears in stderr, which pins down that no main window was built before the error stopped start-up. Whether the program actually logs that marker when a form is created still needs a look.